Kana readings currently get only one pronunciation, and it is always the careful, mora-by-mora one. Sequences such as a+i, o+i and a+u are read as two separate vowels. A syllabic n that comes before a fricative, a glide or a vowel is read as a plain N. Real speakers often run these together, so utterances with them are likely to be missed or scored badly. Each kana reading should also accept the run-together form as an alternative pronunciation. The existing careful reading must stay available and unchanged, so nothing that is recognised today gets worse.

Today `KanaPhones` splits the kana into morae, each with a consonant and a vowel, and then walks over them. A moraic n becomes M before P, B or M, NG before K or G, and N everywhere else. For a bare vowel after another vowel, it drops a repeat of the same vowel or an o+u pair. It rewrites e+i into EY by replacing the last two characters of the output. `Pronounce` calls it once per kana run and keeps that single variant. So あい comes out as two vowels, and a syllabic n before S, H, Y, W or a vowel comes out as N. Neither is how people usually say these when speaking fast.

I don't want to change the default reading, because the model already matches many words with it. Instead I'll give `KanaPhones` a `diphthongs` parameter that defaults to false in the header, so the existing callers and the current output stay the same. When the flag is set, a+i, o+i and a+u become AY, OY and AW, handled the same way as EY. I'll rework that branch into a single choice of glide, and set `last` to the current vowel so that a following repeat of that vowel is still dropped. For the n, I'll list the stop-like onsets that follow it: P, B, M, K, G, T, D, N, CH and JH. Before anything else, including a following vowel mora whose consonant is empty, the n is really a nasal vowel, and NG is the closest phone the model has. A final n, where there is no next mora, stays N. The M and NG rules before labials and velars do not depend on the flag.

In `Pronounce`, I'll first compute the plain reading. Then I'll add the diphthong reading as a second variant, but only when it differs from the first. This keeps vowel-free words and words already in canonical form from getting duplicate pronunciations in the search graph. The second call only happens when the first one succeeds. Both calls fail on exactly the same non-kana input, so the flag can't turn an unsayable run into a sayable one.

Tests should check several things. こんにちは must still give K OW N N IY CH IY HH AA by default, and the n before N must stay N even in diphthong mode. An a+i word should give both its two-vowel and AY readings, and a word with n before a vowel or a glide should get NG only in the second variant. Words where the two readings come out the same should produce just one variant. The bench's missed-phrase output would then show whether accuracy actually improves.